Note repeat has no settings yet. Users cannot choose what holds it on, the step rate, the swing, the gate, or the tempo it follows when no transport is rolling, and stored settings files have nowhere to keep these. They should be editable like the other Config values, under the names NoteRepeatControl ("Off" or "Pedal"), NoteRepeatRate ("1/4" to "1/32", with a trailing "T" for triplets), NoteRepeatSwing and NoteRepeatGate (0 to 100 percent, decimals allowed), and OwnTempo (20 to 300 BPM, decimals allowed). Values should be read in any case, and a stored value should read back as the same text.

The config table today holds 18 keys, and every setting is one of five kinds: Flag, Sends, Channel, Number, SceneChannel. Each kind is parsed by ApplySettingText and written back by SettingTextOf. Each entry points at a ControllerSettings member. The note repeat fields are intRepeatControl, intRepeatRate, intRepeatSwing, intRepeatGate and intOwnTempo, all int16_t, with defaults 0, 16, 0, 500 and 12000. None of them has a key, so nothing can set them.

I can't reuse the Number kind, because it takes whole numbers only. Swing, gate and tempo need decimals, and the members keep them as scaled integers: tenths of a percent for swing and gate, hundredths of a BPM for tempo. So I'm adding four kinds. RepeatControl takes "Off" or "Pedal". RepeatRate takes the rate text. Percent takes 0..100 in tenths and serves both swing and gate. Tempo takes 20..300 in hundredths. The largest value stored is 30000, which still fits in int16_t. The five new entries make 23, so the array size changes in both the declaration and the definition. Each default text must parse to its struct default: "Off", "1/16", "0", "50", "120".

The rate is stored as steps per whole note, so a triplet rate is three halves of its straight rate: "1/16T" becomes 24. When writing it back, I treat any value divisible by 3 as a triplet, because none of 4, 8, 16 and 32 is divisible by 3, while 6, 12, 24 and 48 all are. To parse, I upper-case the text, strip a trailing "T", and match what is left against "1/" followed by 4, 8, 16 or 32. Anything else is rejected, so "1/2" and "1/64" fail.

For decimals I'll add a shared helper. It tries NumberOfText with the locale's separator first, because that is what a user types. It then falls back to ".", because stored files always use it. It checks the closed range before scaling and rounds with std::lround, so <cmath> is needed. The writer does the reverse. It prints the whole part, then the remainder as fixed-width digits with trailing zeros stripped. So 500 tenths prints as "50", 12000 prints as "120", and 555 prints as "55.5". Values are never negative, so I don't need to handle a negative remainder. Writing always uses ".", which matches what the reader accepts from files. RepeatControl is compared after upper-casing and written back as "Pedal" or "Off".

Elsewhere, ApplySettings should release a held pedal when the repeat control stops being Pedal, so that note repeat isn't left stuck on. The settings header also needs the new key names and enum values, with comments describing what each one accepts.

Tests should cover several things. Every rate, straight and triplet, should round-trip, and lower-case input like "1/8t" should be accepted. Swing and gate should accept 0 and 100 and reject values just outside that range. Tempo should accept 20 and 300 and reject 19.99 and 300.01. Decimals should parse with both "." and the locale separator. The written text should have no trailing zeros. Each default text should apply to exactly the struct default. Unknown control words should be refused and leave the member unchanged.